The glyph-cell code in RenderGlyph computes a left edge from the ink extent and then overwrites it with zero, so anyone reading it must work out which value applies. The comment already says ink past the pen is clipped rather than moving the cell. The code should state that plainly, with the rendered output unchanged.

Right now RenderGlyph sets `left` to the smaller of 0 and `inkLeft - outline`, then a few lines later sets it back to 0 under a comment saying the cell's left edge is the pen. After that, `left` is only subtracted from `right` for `cell.width` and from the column index when filling `cell.cover`. Subtracting zero does nothing, so the first computation is dead. It suggests the cell grows leftward for overhanging ink or outlines, which is not what happens. I will remove the variable entirely. Width becomes `right`, and the cover column becomes `inkLeft + x`. The existing bounds check still drops pixels with `cx < 0`, which does the clipping.

I considered keeping `left` as an explicit constant zero. But the comment already explains the intent, and one fewer name is clearer. The vertical handling through `top` stays as it is. Behaviour must not change at all. A test should render a glyph whose `bitmap_left` is negative (italic or outlined). It should check that `cell.width` and every coverage value match the current output, and that the columns left of the pen are still cut off.